The passive-voice generator misjudges transitivity for a number of verbs. Some verbs with ordinary passives get no passive forms, although "war was waged", "the video was paused" and "the work was outsourced" are normal English. Examples are wage, outsource, mourn, pause, queue and migrate. Some verbs that take no object, such as excel, deign, dwindle, elapse and hesitate, are still given passives. Both groups need correct results, so that conjugation tables stop omitting real forms and stop showing impossible ones.

HasPassive answers whether a verb gets passive forms. The tests already cover clear intransitives ("go", "arrive", "to happen", along with case variants) and verbs with a transitive use ("walk", "look after", "deep-freeze"). The transitivity decision probably rests on example sentence frames, and those frames don't happen to show these verbs with an object. The reverse error, giving excel, dwindle or hesitate a passive, probably also comes from the data and still needs a look.

I'd rather correct the classification data for these specific verbs than loosen the overall rule. A broader heuristic would likely cause regressions in the existing lists. The data fix probably lives in another file. The tests extend the two existing loops. Every new no-object verb must report no passive while Tense(verb, 131) stays non-empty, so the active forms are kept. Every new transitive verb must report a passive. Some verbs in the new list are used both ways, such as descend, migrate and shuttle, so they need to land in the passive-kept group. The existing tense expectations for "walk" and "look after" must stay unchanged.